Ctrl+C or a termination request currently kills a render or export outright. The program should instead stop cleanly after the page it is working on. It should exit with code 130, print one line ("quillstone: stopped; no output written") and leave neither the target nor any temporary file behind. A hangup should still end the run at once, and a signal the run was started to ignore should stay ignored. Separately, a rows file should no longer be refused just because it is large. Rows should be read as they stream in, so a file with garbage after its rows should fail as bad JSON.

Today the signal test in the output-safety suite expects every signal the run does not ignore to end it as the signal would. For SIGTERM and SIGINT that means a CrashExit status and no out.pdf, because the two non-ignored cases fall through to that branch after the ignored ones `continue`. The ignored cases (SIGHUP under nohup, SIGINT in a background job) must exit normally with code 0 and write their PDF. The program is now going to catch SIGINT and SIGTERM and stop between two pages, so those expectations no longer hold. A boolean "ignored" cannot describe three different behaviours.

I give each case an explicit outcome instead. Stops is for SIGTERM and SIGINT: normal exit, code 130, and stderr ending in "quillstone: stopped; no output written". Ends is for a SIGHUP that is not ignored: CrashExit, as before. GoesOn is for the two ignored cases: normal exit, code 0. I also add a non-ignored SIGHUP case, because otherwise nothing pins down that hangup keeps its default, immediate effect. The check that out.pdf exists becomes one comparison against the outcome being GoesOn. A stopped run writes nothing, and neither does one that is ended. The leftovers check stays before everything else, so all five cases still require an empty folder afterwards. I read stderr once into a string before the assertions. That way the message check and the exit-code diagnostics see the same text, and the first read does not drain it for the second. I check the message with endsWith because the stop line should be the last thing printed, and because anything the sanitizer writes earlier must not break the test.

One complication comes from the build with sanitizers. In these signalled runs the leak checker's tracer crashes at process exit. It reads a bogus range of dynamic thread-local storage belonging to a loaded plugin, and that would turn a correct exit 130 into a failure caused only by the sanitizer. I switch off leak detection only for these runs. I copy box.env, append ":detect_leaks=0" to whatever ASAN_OPTIONS it already holds rather than replacing it, and set that environment on the process. Every other run of the program still checks for leaks, which I say in a comment so nobody widens the exception later.

The input-safety test has a related change. The rows file there is the rows followed by 300 MB of zeros, and it used to be refused up front as "is larger than 256 MiB". Rows are now going to be read as they stream in, so the read should stop at the first stray byte after the rows. The reported error becomes "bad JSON", and memory stays within the ceiling because the zeros are never buffered whole. I rename the case to say it is a 300 MB file and explain this in a comment. The device, pipe and oversized-layout cases keep their messages.

Elsewhere, a command-line test should cover the same stop from the user's side. It should stop a PDF render with SIGINT and a JSON export with SIGTERM over a large CSV, and check that the output folder stays empty.

A few edge cases remain. The ignored cases still use the shorter rows file so the run is busy when the signal arrives, while the others use the full one. If the program finished before the signal landed, a Stops case would produce a PDF and exit 0, and the outcome checks would catch that.